The form test for the main window checks whether each line edit is read-only against its own hard-coded list of answer fields. That list duplicates knowledge that is about device commands and answers, not about how the form is laid out. Whenever the answer fields change, this test breaks for reasons unrelated to the form. The form test should check only what the form sets up. The read-only behaviour of answer fields should be covered by the command tests.

Today the loop over the window's QLineEdit children, skipping those whose parent is the `com` widget, checks three things. It compares each text with `kFilledFields`. It asserts that `isReadOnly()` equals membership in `kAnswerFields`. It also requires no validator and a `maxLength()` of 32767. `kAnswerFields` is a set of thirteen object names, such as `Edit_DeviceID`, `lineEdit_Temp` and the factor fields. It encodes which fields only show what the device answered or what was sent. That is the window's protocol-facing behaviour, not the form's layout, so this test ends up owning a second copy of it.

I will drop `kAnswerFields` and reduce the per-edit assertion to the validator and max-length checks, keeping the text comparison as it is. I will reword the comment so it still records that the window makes answer fields read-only, and point readers to tst_commands as the place where that is pinned. I prefer this to keeping the list and loosening it. A weaker read-only check here would still drift, and the command tests are the natural home because they know which field each answer lands in.

What else needs doing is to make sure tst_commands really asserts read-only on every field in the former set, and that every other edit stays editable. Otherwise this is a loss of coverage. That still needs a look. The remaining assertions here keep pinning that the form sets no validator or length limit and fills only the two listed fields.